The trigger-level handler group is tied to the whole main window. It takes the window itself, reaches every slide, timer, label and button through it, and depends on the window header and on the handler-group base class. Because of that it cannot be built or exercised without a full window, and its real dependencies are hidden. It should declare exactly which scope state and which controls it works on, and take them when it is created. Its behaviour must stay the same, so it can be tested and reused alone and sibling groups can depend on it directly.

Today TriggerLevel derives from HandlerGroup and is constructed from Main&. Every handler goes through that reference. The lambdas in the constructor connect m.CWSlide3 and m.CWSlide4. TrigLevelOffset, TrigLevel and computeChannel read m.CWSlide3, m.CWSlide4 and m.CWSlide5 and write into m.state. showLevel and showSourceIndicator paint m.lblTrg and m.CWButton21 and read the colours of m.CH1Button and m.CH2Button. The mouse-move handlers call restoreDefaultPointer(m). The group compiles against app/main_window.h and app/timer_ticks.h. So the only thing it really needs is a small set of controls plus the ScopeState, but the type it asks for is the whole window.

I will make TriggerLevel a plain QObject. It takes ScopeState& and a Controls struct that lists exactly what it touches. That list is window, CWSlide3, CWSlide4, CWSlide5 (read only), CWGraph1, TriggerTimer, lblTrg, CWButton21, CH1Button, CH2Button, ImgRiseing and ImgFalling. The constructor stores them as state_ and a const ui. Every m.X becomes ui.X and every m.state becomes state_. The logic stays unchanged: the MaxNesting guard in TrigLevel, the channel-pointer lookups, the "----" text when a level has no volts, the EXT branch, and the timer enable/disable pattern.

Another option is to keep Main& and only narrow the includes. That would not remove the coupling, and the group still could not be built without a window. Another is to pass each control as its own constructor argument, but with twelve controls that is unreadable and easy to get out of order. A named struct makes the dependencies plain at the call site and in the header. The struct comment says none of the pointers is null, so I add no null checks. The real constraint is that the caller wires every field.

Some other code has to change with this. restoreDefaultPointer now needs a QWidget& instead of Main&, and its declaration and definition change to match. Each handler then passes *ui.window. The timer-tick helper moves from app to controls so the panel no longer includes app/timer_ticks.h, and its other includers (the splash window and the start-up code) update their include paths. Main::addGroup becomes a variadic template that forwards constructor arguments, and groups_ holds unique_ptr<QObject>, because groups no longer share HandlerGroup. Group creation is split by folder so that TriggerLevel exists before TriggerSource. TriggerSource now takes TriggerLevel& and calls HideTrigCursor directly, which removes the old null check on m.triggerLevel. Its free functions become members. Any other caller of triggerLevel through Main still needs a look.

One edge case is ownership. The group keeps raw pointers to widgets the window owns, and groups_ lives inside Main, so the pointers stay valid for the group's lifetime. Another is that ui is const, so the struct cannot be rewired after construction, which is what I want.

A test should build TriggerLevel with a standalone ScopeState and loose controls, without a Main. It should check these things. Moving the CWSlide4 CH1 pointer sets the trigger channel and updates VPosCH1. With TrigOn set, the CWSlide3 pointer follows the vertical position minus TrigOffset. With source 3, lblTrg shows TrigSourceText and CWButton21 reads "EXT". Mouse down on CWSlide3 disables TriggerTimer and shows cursor T. A timer tick hides the cursor again. Mouse move resets the window's cursor.